The command-line tool cannot reliably handle file names that are not valid UTF-8, such as names in Windows-1251 that people commonly use for Russian dictionaries. Reading a file given under such a name can fail, and writing (convert, phone read) can produce a file with a different name than the one typed. The tool should open and create files under exactly the bytes given on the command line. A destination folder that does not exist must be a clean error that leaves nothing behind.

Today every command turns its path argument into a QString with QString::fromStdString and hands that to the dictionary reader or writer. That treats the bytes as UTF-8. A name made of Windows-1251 bytes is not valid UTF-8, so it probably gets turned into replacement characters. The file we then open or create is not the one the user named. This happens in openAsShow, in saveAsConvert and in runRead's writeFileSafely call.

Patching each call site with some other conversion, such as a locale-based decode, would still depend on the environment and would spread the fix across several files. I would rather put it in one place: a small NamedFile that takes the raw std::string. It gives readName() for input and a write(callback) that lets the existing writer work under a QString name and still ends up at the exact requested bytes. The writers keep their signatures. Only the call sites change, and each gains an include of cli/FileNames.h. Write failures have to keep surfacing as before, for example runRead still catching FileError. If the write goes through an intermediate name, nothing with ".part" in it may remain afterwards.

The test writes a CSV, converts it to a .iud under a name made of Windows-1251 bytes, and reads that file back with std::ifstream using the same bytes, expecting 5100 bytes. It then converts the .iud to a CSV whose name is the single byte 0xFF, and checks that show prints both words. It also checks that no ".part" leftovers sit in the folder. Finally, converting into a missing "\xFF/" subfolder must give ExitError with "Cannot create file".